The add-in library does all of its unit start-up from the shared object's load hook, so it runs under the dynamic loader's lock. Start-up work that itself needs the loader, or that takes C library locks (for example opening iconv converters), can deadlock against another thread that holds those locks and is waiting for the loader. The library should stop doing start-up work at load. The units should come up the first time the host calls an export, once only, from whatever thread calls first. Unload must still tear down what was started, and it must never block the loader.

Right now the load-time constructor calls LibraryStartup, which walks kUnitSteps in order, runs each start through RunGuarded and counts it in g_started_steps. The destructor calls LibraryShutdown, which runs the finish entries from the bottom up. The comment says the counter is touched only by the loader's thread, and that is true only because both calls come from loader hooks. All of this runs under the loader's lock. Any start that loads something, or that takes a lock another thread holds while that thread waits for the loader, is a deadlock waiting to happen.

I'm moving start-up to the exports. LibraryStartup becomes EnsureLibraryStarted, and GetClassNames, GetClassObject and GetAttachType call it first. I'll drop the constructor and rewrite the hook file's comment so it describes only the unload hook and says the start runs at the first export call. Several host threads may now call exports at the same time, so the counter needs a real lock. I'll guard it with a constinit rtl::Mutex. An atomic g_started flag gives a fast path: an acquire load, then a relaxed re-check under the lock, and a release store when start-up is done. Plain std::call_once would not do, because unload must be able to reset the state.

Unload still runs under the loader's lock. A thread could be in the middle of start-up, holding g_lifetime_mu and waiting for the loader, so LibraryShutdown must not wait for the mutex. It uses try_lock and returns if the mutex is busy, which skips teardown in that rare race. That beats a deadlock. While the finish entries run, rtl::TUnderLoaderLock marks the thread so helpers can tell they are inside the loader. The iconv conversion path uses this. ASCII input goes straight through, and under the loader lock it swaps characters outside ASCII for the replacement instead of calling iconv_open, whose converter lock could block in the same way. The code page names are still checked first. Finish steps that log or convert text at unload probably depend on this.

Tests should pin down four things. Start-up runs exactly once when many threads call exports at once. Nothing starts at load, only at the first export call. Shutdown finishes only the steps that started, in reverse order, and clears g_started. Shutdown returns without waiting when the mutex is held. On the converter side, ASCII text comes back unchanged, and under the loader flag text outside ASCII becomes U+FFFD or "?" per character.